Three editing features (fit, placing a lane beside another, and go-to-space) exist but their commands never get wired into the command table, so buttons and menus for them do nothing. Hook them up. Also make the full set of registered button keys and menu names listable, so the set can be checked.

CommandTable keeps two maps, buttons_ and menus_. From outside, the only lookups are FindButton and FindMenu, by a single key. BuildCommandTable calls one Register function per feature file, and the fit, lane-beside and go-to-space features are not in that list. So their handlers are never registered. I am declaring RegisterFitCommands, RegisterLaneBesideCommands and RegisterGoToSpaceCommands in the header and calling them at the end of BuildCommandTable. Their definitions probably belong in the feature files themselves, and I still need to check those files.

For listing, I am adding ButtonKeys and MenuNames, which return a std::vector<std::string> built by one shared helper over each map. I chose a copy over exposing the maps, so the maps stay private. Because std::map iterates in key order, the vectors come out sorted for free. A test should build a full table and check the keys of the new features are present.